Member naming in the map code and related classes is inconsistent with the rest of the codebase. Fields use a leading "m_" prefix where the project style wants a trailing underscore, and some statements are wrapped at a narrower width than the configured line length. The code should follow one style so that it reads uniformly and formatter runs produce no churn. Behaviour must not change.

In CGameMap the members are named m_rows, m_cols, m_cells, m_cameraX and so on. ContactIndex has the same pattern with m_table, m_ranges and others. The project convention uses a trailing underscore, so I rename every one of them: rows_, cols_, cells_, cameraX_. That touches the header declarations, the inline accessors such as Rows(), Cols(), IsValid() and At(), and every use in the implementation. In this file that means the bounds check in SetTile, which becomes col >= cols_ || row >= rows_ with the comparison unchanged. Several calls are also wrapped at the narrower width: the TileCommand construction in SplitCommand, the walkable store in SetTile, and the Init signature. I rewrap them to match what the formatter now produces. A partial rename with only some classes converted would leave mixed styles, so I convert all fields of these classes at once.

Nothing is meant to change semantically. The substr lengths of 7, 7, 15, 63 and 7 in SplitCommand stay the same, and so do the memory orders and the clamp logic. The main risk is a missed reference or a rename that collides with a local variable, for example a parameter named rows next to the member rows_. The compiler will catch missed names, and comments that mention the old names, like the one about m_cellSlots, need updating too. Existing tests for SetTile bounds, SetCells size mismatch and tile parsing should pass unchanged. That is what I rely on, rather than adding new tests.